When a print-only command line is run on a machine that has a print server answering but no window system named (a remote shell, a headless server), the launcher hands off to the whole windowed program. That program then fails to start because it cannot reach a display, so the print never happens. Print-only runs should work in that setting as they already do when only the print program is used.

Today main checks command_line_needs_no_window together with print_server_may_answer in a single condition. Only when no print server may answer does it go to run_printing_program, which forces QT_QPA_PLATFORM to "offscreen" when it is unset or empty. Otherwise it falls through and execs WINDOWED_PROGRAM with the environment untouched. On a box with no DISPLAY and no WAYLAND_DISPLAY, the toolkit in the whole program then has no usable platform and gives up, even though printing needs no window.

I am splitting the condition so that a print-only run that does reach the whole program also gets the offscreen platform. It should only happen when nothing names a window system, meaning QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. A user with a real display keeps their usual platform, and an explicit platform choice is never overridden. Forcing offscreen whenever QT_QPA_PLATFORM is unset or empty, as run_printing_program does, seems wrong here: the whole program may still want a real platform when one exists. Because "unset or empty" is now needed four times, I am pulling it into a small helper and using it in run_printing_program as well, which keeps that path's behaviour the same.

A test should pin down four cases for a print-only command line with a print server answering. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, the exec'd program sees QT_QPA_PLATFORM=offscreen. If any of those three holds a non-empty value, nothing is changed. Empty strings count as unset. Windowed command lines are never affected.